When a PNG encode or decode runs out of memory, the failure does not come back as an ordinary error. This can happen even for a picture within the configured limits. A std::bad_alloc thrown while libpng is writing can unwind through the library's C frames. A bad_alloc thrown elsewhere in the codec escapes DecodePng or EncodePng without setting the progress abort flag. Callers should see such a failure like any other: the call returns false and the abort flag is set. No exception should cross libpng.

Today DecodePng and EncodePng call TryDecode or TryEncode. If that returns false, they call progress.Abort() and return false. That only covers failures reported as a false return. If any allocation inside TryDecode or TryEncode throws std::bad_alloc, the exception skips Abort and leaves the entry point. The worse case is WriteToVector, libpng's write callback. It calls vector::insert, which can throw from inside libpng's call stack. libpng is C code and handles its errors with setjmp/longjmp, so an exception unwinding through its frames can leave the png struct in an inconsistent state.

I see two fixes, and they go in different places. Inside the callback I catch bad_alloc and turn it into png_error(png, "out of memory"). That takes libpng's own error path, which TryEncode's setjmp handling already turns into a false return. At the outer level I wrap both entry points in a small Reported helper. It runs the step, treats a thrown bad_alloc the same as a false result, and calls Abort in both cases. This keeps the "fail, then abort" logic in one place and not copied into each function. I catch only bad_alloc. Other exceptions would point to real bugs, and hiding them is wrong.

The TIFF, GIF and JPEG codecs need the same handling in their write callbacks and entry points. A test should pin this down. Make allocation fail during encoding and during decoding, then check three things: the call returns false, the abort flag is set, and the test process keeps running normally.